When the command-file task asks where to save the result, the user can choose the journal that was just read as input, either by its own name or through a link to it. The save then overwrites the journal, and the input is lost. The task should refuse that target in an error box that names the journal, and leave the journal untouched.

The task in `BitBtn1Click` asks for two files: the journal first, then the save target. It probably checks the target only for being cancelled, not for being the journal. A careless pick writes the table over the data it was built from. Comparing path strings is not enough, because a symlink in the same folder, such as `link.xls` pointing at the journal, names the same file under another path. The refusal should therefore compare the files themselves, for example with `std::filesystem::equivalent` or by device and inode. That also covers hard links, which the engine-level test for `SaveWorkbook` relies on. The check probably belongs in the shared save path so that both the command-file task and the window's save refuse with the same text. Whether it does still needs a look.

The test should queue the journal and then each target in turn: the journal's own path and a symlink to it. It should then expect four shown boxes in total. The fourth must carry "Файл результата совпадает с входным файлом" with the journal's path in quotes, `ErrorCaption()` as its caption, and the error icon. After each attempt, the journal's bytes must be unchanged.